The bare webview benchmark program no longer matches the project's formatting rules. The frame construction in `OnInit` runs past the column limit, and the header comment is wrapped at a different width from the rest of the code. The source should pass the formatter cleanly, so that style checks stay quiet and later edits produce no noise.

Today the program builds a `wxFrame` titled "bare webview" at 670 by 437. That whole construction sits on one line in `OnInit`, and the line is longer than the formatter allows. The opening comment explains what the program measures, how it prints its first load time on the monotonic clock, and how it loads each stdin line as an address. That comment is broken at a wider width than the code's limit. Nothing here is broken in behaviour; the file simply disagrees with the formatter.

I will apply the formatter's output rather than shorten names or split the expression by hand. That way the result is exactly what the checker expects. The frame pointer assignment breaks after the `=`, with the constructor call on a continuation line, and I refill the comment to the full width. Title, size, position and comment wording stay the same, so the benchmark's output does not change. The `LD_PRELOAD` load observer gets the same rewrap on its `dlsym` line. Its new guard against leaking into the engine's helper processes is a separate concern. What a check needs to confirm is that the formatter reports no differences and that the program still prints its load time as before.